On a Chinese system, Qt's own texts in lens-updater, such as the Cancel button on the "already running" message box, stay in English even though the program's own texts are in Chinese. High-DPI behaviour is also unchecked. A scaled desktop should give the window a matching device pixel ratio while its logical size stays fixed. The startup test needs to confirm both things in the real program: Cancel reads "取消" on Chinese systems and "Cancel" on English ones, and QT_SCALE_FACTOR produces the expected ratio and size.

The preloaded shim reports two kinds of events to stderr. For a modal QMessageBox it writes the title, the text and the standard buttons in hex. For the main window it writes the text of button_link and the text of label_hint found under page_link. That is not enough to check the two new behaviours. The Cancel button's label is Qt's own string, and it only follows the language if Qt's catalogue is loaded next to the program's. Scaling can only be checked from inside the process. So the shim has to send more fields.

For the box, I take the button with box->button(QMessageBox::Cancel) and report its text as a fifth field, or an empty string if there is no such button. The "cancel" action still looks the button up again before it clicks. That duplicate lookup is harmless, and I leave it alone. For the window, I add three fields:
- whether QCoreApplication::testAttribute(Qt::AA_EnableHighDpiScaling) is set, as 0 or 1, because the attribute has to be set before the application object exists;
- top->devicePixelRatioF();
- the widget's logical size, formatted as width x height.

Logical size is the right measure because Qt scales the window itself on Linux, so a scale factor should change the ratio and not the layout. I keep the new fields at the end of each line so existing readers of indices 1 and 2 don't break. I also update the header comment to describe the new line format.

On the test side, Run takes an optional scale factor. It clears QT_SCALE_FACTOR and QT_LOGGING_RULES and points XDG_STATE_HOME at a state folder inside the temporary folder, so nothing from the host leaks into the run. The German row should expect "Cancel" and ratio 1. The Traditional Chinese row at scale 2 should expect "取消" and ratio 2, with the window size unchanged. The shim prints devicePixelRatioF through QString::number, so a whole ratio should come out as "1" or "2", which is what the test compares against.